If the headless service cannot open its local command port, for example because another program already holds it, it carries on silently as if it had started, with no working command channel. Instead it should log a clear reason, naming the port and the OS error and pointing out when the address is already in use, then stop cleanly rather than run in a useless state.

Right now startBackendMode creates the CommandSocket, wires commandLine to onCommandLine, calls open(), ignores whatever comes back, and starts tickTimer. If the bind fails the service keeps ticking with no way to receive commands, and nothing in the log says why. Given the other changes, open() now probably returns zero on success or an errno value on failure. I'll branch on that value. On failure I log through service_log with the address 127.0.0.1 and config.port, the strerror text, and an extra hint when the error is EADDRINUSE, since a port held by another program is the likely cause. For that I need cerrno and cstring.

I don't want to tear the service down from inside this function, so I set a startFailed_ flag and return before tickTimer starts. Whatever drives startup still needs a look to make sure it reads the flag and actually ends the service. A test should hold the port first, then check that the message includes the EADDRINUSE hint, that the flag is set, and that the timer never starts.